When the batch steps capcodes forward in its scratch program, it decides whether a rule refused by reading the status log and the focus. Any log line counts as a refusal. The row comes from matching text like "Address [3] …" or a focused control named "addressN", so a reworded message or an unrelated log entry gives a false refusal or the wrong row. The refusal should come from what the rules themselves recorded, with the row and message the rule gave. Error notices shown meanwhile should still count as a refusal with no row.

Today the scratch program's CollectingFeedback puts every log line, message and error notice into one `lines` vector, and every focused control into `focused`. advanceRefusal treats any entry in either as a refusal. It takes the first line as the reason, or "a rule refused the capcodes" when only a focus happened. It then finds the row in one of two ways. rowLogged checks whether the text starts with "Address [" with a ']' at index 10 and reads the character at index 9 as the digit. Failing that, rowOfControl accepts an eight-character name starting with "address" and ending in 1–8. Both are guesses from the wording. An ordinary informational log line during advanceAddresses is enough to refuse a whole set, and a change to a rule's message text quietly loses the row.

The program state now keeps the rules' refusals as values: ruleRefusals().first carries a row and a message, and clearRuleRefusals resets them. That is the real source, so I'll replace advanceRefusal with ruleRefusal, which takes the ProgramState and the collected notices. If there is a first refusal, it uses that refusal's row and message, falling back to the old default text when the message is empty. Otherwise the first notice becomes the reason with row 0. With neither, there is no refusal. I considered keeping the text parsing as a fallback, but that keeps the fragility I'm trying to remove. Error notices are still worth keeping because they signal failure without being a rule refusal.

CollectingFeedback therefore shrinks. log and focus become no-ops, and message and errorNotice append to a single `notices` vector. I'm keeping message() in notices as it was in lines before, so a message box shown during the advance still stops the set. One consequence: Scratch's start-up failure text, built from the last entry, now comes only from messages and error notices, not log lines. That seems right, since the start-up failure explanation should be something shown to the user.

The clearing has to move with the data. In CapcodeSets::set, each step of the loop clears both the notices and the program's rule refusals before running advanceAddresses. Otherwise a refusal from an earlier step would be reported again for the next pager. capcodesAfter does the same after building the scratch, replacing the old "start-up's own lines" clear. The pager number passed stays at_ + 1 and 1 respectively.

Other callers go the same way. BatchRun::enterCapcodes clears the live program's rule refusals before its event and no longer records log or focus offsets. refusalSince keeps only the notice offset and hands the sliced notices to ruleRefusal. The header's declaration and comment need to describe the new contract: refusals since the last clear, else the first notice. I should also look for any other user of advanceRefusal, or of the `lines` and `focused` members, across the project.

Tests should cover four things. First, a rule refusing at a given row yields that row and the rule's message, whatever the wording. Second, a plain log line during the advance no longer produces a refusal. Third, an error notice with no rule refusal yields row 0 and the notice text. Fourth, a refusal with an empty message gets the default reason. I'd also check that after a refused set, asking for a later set does not re-report a stale refusal, and that start-up failure still reports the last notice in its reason.